TextDocument carries a character-grid renderer, grid(), that only tests use. Production code has no need for a test-only view. It should go, along with other unused helpers, while the tests that compare printed pages as rows of characters keep working unchanged.

Today TextDocument::grid(page) builds a lines_-by-columns_ block of spaces. It writes each item's text into that block, starting at the item's column for left alignment or ending there otherwise, and drops cells outside 1..columns_. Only tests call it: the bulletin statement tests and the TextForm grid test. I will move that logic into a test-side helper, textprint::pageGrid(document, page), and switch those callers to it. The alternative of keeping grid() as a member would leave production code carrying a view that nothing in it uses.

The helper has to match the old behaviour exactly. Right-aligned items run backwards from their column, partly off-grid text is clipped, and rows are 1-based. The helper probably has to go through the document's public accessors, such as pages() and the line and column counts, so those need a look. The existing TextForm test already fixes the sizes, 72 rows of 80 columns, and the clipping, with "345" and "abc" on the second page, so it should still pass once its calls go to pageGrid. The unused itemElement and Section's addSum and accumulate go at the same time.